When a run with arguments produces no report, the outcome only carries a "nothing found" message. But a report can also be missing for other reasons, such as there being no protest script. The user should get a plain-English line explaining any missing report, not only the nothing-found case.

Today `CommandOutcome` has a `nothingFound` string. `commandOutcome` fills it when the listing has no reports. `writeCommandOutcome` prints it after writing the JSON, unless the run is quiet. The name ties the field to a single cause. I also want to use it when a report is missing because there is no protest script, and a field called `nothingFound` would be misleading there. So I rename it to `note`, and rename the parameter of `commandOutcome` to `noReportNote`. I update the header comments so they describe a line for the user wherever a report is missing. Adding a second field next to it would only mean two strings printed the same way, so one field is enough.

Behaviour does not change. The note is still set only when `reports` is empty, and it is still printed only when it is non-empty and the run is not quiet. Other callers that read or set `nothingFound` still need a look and an update. A test should check that an empty listing prints the given note once, and that `--quiet` suppresses it.